Several test files each carry their own helper for temporarily overriding environment variables such as HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Some restore the old values by hand at the end of a test and skip that step when an assertion fails early. We want one shared, reliable way for tests to set environment variables and always get the previous values back.

The log archive test defines a local ScopedEnv class. Each instance saves one variable's old value in its constructor and restores or unsets it in its destructor. The test creates two of them, one for HOME and one for XDG_CONFIG_HOME. The platform tests have their own EnvGuard that records any number of names and restores them on destruction. The config folder fixture saves and restores by hand in SetUp and TearDown. The protect test restores XDG_DATA_HOME on its last line, so an earlier exit would leak the value into later tests. I am moving the platform EnvGuard into a shared support header as kv::test::EnvGuard, accepting path values and gaining an unset. Every file then uses that one guard.

Here I drop ScopedEnv and use a single guard, calling env.set for HOME and for root_ / "config". One guard is enough because it restores everything it touched when it goes out of scope, in place of one object per variable. I am probably passing fs::path directly, which the guard needs to accept. The existing test should behave the same and leave both variables as they were before it ran.